Typed money, cost and quantity fields misread amounts that use thousands separators. "1,000" or "1.000" can come out as one instead of a thousand, and "1,000.50" is not clearly refused, so a user can save a figure a thousand times smaller than intended without noticing. Typed amounts should be read one consistent way in every field. Either "." or "," works as the decimal mark, and the locale's own digits and minus sign are understood. Grouped digits are refused with a clear message asking for the amount without separators. Junk, NaN, infinity and absurdly large values are refused too.

Right now the only shared helpers are `DecimalInput::read`, which turns typed text into an optional double independent of the process locale, and `trimSpacesAndTabs`. Their tests only cover whole decimal numbers and blank trimming. As far as I can tell, `read` accepts either "." or "," as the decimal mark. That is the root of the problem. Once "," is a decimal mark, "1,000" is one, and nothing knows the number was meant to be grouped. `read` also knows nothing about which field it serves. So it cannot tell that "1.500" is one and a half in a quantity field but almost certainly a thousand and a half in a two-decimal money field.

I want a single reader for typed amounts that knows its field. A small `Field` carries the decimal places and an upper bound: money has 2, cost 4, quantity 3, with bounds from `AmountLimits`. A `Typed` result then carries either the value or a `Fault`: blank, grouped thousands, not a number, or out of range. Callers can show `groupedThousandsMessage` for grouping and their own message otherwise, which is what `Typed::message` does.

Leaning on `QLocale::toDouble` is the obvious shortcut, but it fails in both directions. It happily accepts the locale's group separator and so reads "1,000" as a thousand silently. It also rejects the other decimal mark, which people type all the time. Refusing every mark followed by exactly three digits is the other tempting rule, but it breaks "1.500" and "4.333" in quantity and cost fields, where the system itself writes thousandths. So I first map the text to plain ASCII. The locale's zero-based digits, its minus (plus U+2212), its plus sign and a non-comma decimal point become ASCII characters. Spaces, apostrophes, U+2019, no-break and thin spaces, and the locale's own non-comma, non-dot group character all become a blank. Anything else outside ASCII stays as it is and makes the text unreadable. After that, one regular expression recognises the grouped shape: a leading digit 1–9, up to three digits, then runs of three digits separated by one consistent grouping character, with an optional tail and exponent. The one exception is a single group with no tail in a field of three or more places. That case is a decimal point when the mark is ".", or when it is "," and the locale writes "," as its decimal mark.

The edge cases follow from that shape. "1,500" is 1.5 in German quantity but grouping in English. "1000,000" and "0,500" do not match because the first group is too long or starts with zero, so they read as decimals. "1,2.5" and "1.2.3" are not numbers, and neither is "1,000,", with its trailing comma… no, that one matches as grouping with an empty tail, so it is refused as grouped. "nan", "inf", "0x10" and a fullwidth digit are refused. Values beyond the bound, including "1e400", are out of range. The sign is left to the field.

Other code will still need a look. The money, cost and quantity editors should probably switch from `read` to `readTyped` and route their error text through `message`. I also need to keep a default-locale overload for callers that have no locale at hand.

The test should pin the whole table across English, German and French: the grouped forms in every field, the three-decimal exceptions, the not-a-number cases, and the bounds. For the bounds, the tests make 1e12 the top for money and 1e9 for quantity, with 1000000000000.01 and 1000000001 refused and 1e10 accepted for cost. Swedish and Egyptian Arabic output from `QLocale::toString` should round-trip, and grouped Swedish output must be refused. The thousands message should appear only for grouping.